The main window has a clip list beside the code tree, but the clipboard's copy and paste commands and the clip area are not connected to the window. Copying and pasting nodes and code cannot be used from the window, and double-clicking a node in the tree does nothing. Clicking a row in the tree also does not reliably select that node. The window should offer copy, paste and the clip area, a tree double-click should reach the clip area's handling, and a click on a row should select its node.

Today the constructor calls BindTree and then BuildCommands. BuildCommands creates TreeInput with tree_ and clipList_, but nothing sits behind the clip list and no clipboard command exists. In BindTree, only the view's currentChanged signal moves the user's choice into shell_->Tree(). That handler ignores a current row that is not also selected, and it needs that check: when the view gets focus with nothing selected, it makes its first row current on its own, and that must not select the root.

The same check is why a click goes missing. A click makes its row current first and selects it a moment later. So when currentChanged fires, the row is not selected yet and the handler returns. When the selection does follow, nothing is listening. I will move the handler body into one lambda that reads currentIndex() from the selection model instead of taking the signal's argument, and connect it to both currentChanged and selectionChanged. The focus case still returns early, because that row never becomes selected. The click case then goes through on selectionChanged. A run that fires twice does no harm, since Select is called only when the item differs from Selected(). The syncingSelection_ guard still covers both signals while the model pushes its own selection back into the view.

For the clipboard I am adding BuildClipboard, defined in ClipboardBindings.cpp, and DropClipboard. The window will own a QtClipboard, a ClipArea, ClipboardCommands and ClipAreaCommands through unique_ptrs, plus a ClipAreaList. The header gets accessors for the clipboard commands, the clip area and its commands, and the clip list. BuildClipboard runs before BuildCommands, because BuildCommands now gives treeInput_ a double-click handler that calls clipAreaCommands_->OnTreeDoubleClick(). The action bindings probably refer to the clipboard commands too. I am adding a hook on TreeInput rather than a direct connection to the view's doubleClicked signal, because TreeInput already decides which keys and clicks reach a command.

Teardown order matters. The destructor already deletes treeInput_ first so that no input reaches a command while the widgets go. DropClipboard comes right after that and before the tree model is detached and deleted, because the clip area commands probably still refer to the tree and the shell. The text pane also has to accept a paste. CodeTextEdit becomes a CodePane whose PasteText replaces the whole text as an undoable edit, and does nothing when the pane is read-only. That change lives elsewhere, so I still need to check that ClipboardBindings.cpp hands textPane_ to ClipboardCommands.

A test should pin down the selection fix. Clicking a row with QTest should change the selected node. Giving the tree focus with nothing selected should leave the selection alone. A double-click on a node should reach the clip area commands. Destroying the window after using the clipboard should go through cleanly.